This test file has its own helper that stops the private test database server and starts it again when a test ends, along with a function that runs the db control script. Other tests need the same outage simulation. The helper should live with the shared test database utilities so every test gets the same start/stop behaviour, and this file's copy should go away.

At present the file defines RunDbScript. It launches TestDb::DbScript() with a "stop" or "start" argument and sets KV512_DB_PORT to TestDb::Port() in the environment. It waits up to 60000 ms and treats exit code 0 as success. The StoppedServer class uses it to stop the server in its constructor and restart it from the destructor, so the server comes back however the test ends. Both pieces only rely on TestDb, so they belong beside it. I am moving them into the TestDb namespace as TestDb::StoppedServer. I am not keeping a local copy that calls into TestDb, because a local copy would drift from the shared one.

The behaviour has to stay the same. If stopping fails, Restart does nothing and reports success. If a restart succeeds, stopped is cleared so the destructor does not start the server twice. Here the only code change is the type in the std::optional used next to PausedServer. I still need to check that the shared test support declares StoppedServer with the same public Restart() and stopped members, and that nothing else in this file calls RunDbScript directly. The existing hang and outage test should then run unchanged.